The repeat-backup timing run gives misleading numbers. The emulated device's file tree is created just before the full backup, so a quick repeat treats every file as changed and fetches it all again. The comparison with the full backup needs to reflect real devices, whose files are older.

In main, the first full backup starts right after the device comes up. The device's tree under /Applications/, /var/mobile/ and /var/root/ is created when it starts. A file changed within two seconds of a listing counts as changed at the next listing, so these fresh files all look changed. Each quick repeat then refetches everything, and the printed percentage of the full backup's wall time says nothing useful about the repeat path.

I don't want to loosen the two-second rule to fix this, because it guards against real edits made mid-listing. Instead, before the full backup, I ask the device for the newest change time across those trees with find, stat -c %Z, sort and tail. Then I sleep in 200 ms steps until the current epoch second is past that time plus 3. This needs QDateTime and QThread.

If the shell output does not parse, toLongLong gives 0 and the wait ends at once. That case probably deserves a look. I also need to check that the repeat figures now drop well below the goal percentage.